Pictures whose data area is a single compressed envelope ("PKC1", "PKC2", "PRLE") each need their own code to pack or unpack that area and to patch the header. The results should match across formats, and malformed envelopes should be rejected before any memory is committed.

Today the header exposes MemoPack-style primitives: MemoUnpackInto inflates into a caller buffer and MemoUnpack into a fresh block. A caller that turns a whole picture into its packed form, or back, still has to do the rest by hand. That means copying the header bytes, allocating header plus area, and rewriting the compression and image-size fields. These envelope-area formats differ from their unpacked forms only in that area and those two fields, so the per-format callers probably repeat the same sequence. Each copy is a chance to get sizes or freeing wrong.

I plan to declare two helpers beside the existing ones. Packing builds the envelope, sizes the picture from the envelope's packed size, and writes the tag and that size into the header. Unpacking first checks that the envelope is believable within `available` and that its stated unpacked size equals the caller's expected size, and only then allocates. A lying header therefore returns null without allocating. If inflation fails, the helper frees the new block and returns null. I keep the compression tag and image size as parameters, because the right values depend on the format. Reusing MemoUnpack and then copying would cost an extra allocation and skip the exact-size check.

Tests should cover a round trip for each tag, a mismatched unpacked size returning null, a truncated `available` returning null, and header bytes outside the two fields being preserved. The format-specific callers still need a look so they can switch to these helpers.